When notices are narrowed to chosen kinds, a name that goes on hold or into redemption during the run disappears if only "at risk" notices are asked for. Those changes should still come through under at-risk. Also, when filtering leaves nothing, the quiet summary should say how many other notices were held back, not imply all is fine.

Today keepTold erases every notice whose kind key is not in the chosen keys. The one exception is a SecurityChanged notice whose change key was itself chosen. So a name that moves to PutOnHold or EnteredRedemption during this run produces a SecurityChanged notice, not an AtRisk one. If the user asked only for at-risk notices, that notice is dropped, even though it is the clearest sign of risk. I'm rewriting the predicate as explicit early returns. A chosen kind is kept. A non-SecurityChanged notice that wasn't chosen is dropped. A SecurityChanged notice is kept if its change was chosen, or if AtRisk was chosen and the change is one of those two. I compare against history::changeKey rather than literal strings so the keys stay in step with the history code.

The count from std::erase_if is added to a new report.untold field. That field needs a member on WatchReport, probably initialised to zero. quietSummary then checks untold before the failed count. That stops it from saying "all names fine" when notices were only filtered away, and the singular/plural wording needs care. Tests should cover three cases: the AtRisk-only filter keeping an on-hold change, the filter still dropping other changes, and the summary text for one versus several held-back notices.